Whether the head office manages goods, users or other dictionaries is asked through several separate optional callbacks. Each caller checks for null itself, so a library that never wires one silently answers "not managed by head office". I want one central question that every caller uses, so that a missing registration is not quietly read as "no".

Today CzyMoznaDodacTeraz forbids adding in non-supplier mode when HLVCentralaZarzadzaTowarami exists and returns true. If the function object was never assigned, the test quietly passes and adding is allowed. The same pattern repeats in the product form, the code window and the goods list. It also appears for users and for HLVFlagaKontroliCentralnej. The root problem is one loose std::function global per kind of central management.

I will replace each of these with HLVCzyZarzadzaCentrala(wykazy, THLVZarzadzanieCentralne::Towary), and use the matching enum value at the other sites. The globals HLVCentralaZarzadzaTowarami, HLVCentralaZarzadzaUzytkownikami and HLVFlagaKontroliCentralnej go away. CzyFlagaKontroliCentralnej will map the column names to the enum and throw EHLVWDError 2029 for an unknown flag. How the new function behaves when nothing is registered still needs a look; I probably want it to fail visibly through the service registry rather than return false. Tests should pin down that adding is refused when head office manages goods and TrybDostawcy is false. They should also cover Rodzaj 3 and the unknown-flag error.